When the screensaver password flag is stored as text, which some setups do, it is misread. The text "1" comes back as the character code of '1' and not as 1. The text "0", which means "no password", comes back as a non-zero value, so a password is asked for when none was wanted. The flag should read the same whether it is stored as a number or as a number's text. Text that is not a plain number should count as unreadable, meaning no password. The show also needs to ask for the password from places other than closing the form, and it should not repeat the asking logic each time.

ReadUsePassword currently queries ScreenSaveUsePassword straight into an int32 with a four-byte buffer, whatever the value type. A DWORD or a four-byte binary value reads correctly. A REG_SZ "1" plus its terminating zero fills the low bytes, so the result is 0x31, the code of '1'. The text "0" likewise reads as a non-zero number. Because the caller treats any non-zero value as "use a password", short non-empty text storage always turns the password on. A value longer than four bytes makes the query fail, and that reads as 0.

I will ask for the type and read into a small byte buffer, sixteen bytes, which is room for a number's text. For REG_SZ and REG_EXPAND_SZ I parse decimal digits. The text must have at least one digit and must end either at the data's size or at a zero. Anything else, such as "yes", "1x" or an empty string, returns 0. I also cap the running value at 1000000 so the accumulation cannot overflow. Data without a terminating zero still parses, because hitting the size ends the digits. For all other types I keep the old limit of four bytes and assemble the value little-endian from the bytes actually returned. That keeps DWORD and binary behaviour unchanged, and a longer value still reads as 0.

Separately, FormClose holds the whole password prompt inline. The show form now needs the same check before it runs a skit's command, because a command would take the user out of the screensaver. Rather than copy the block, I move it into a ConfirmPassword member. It returns true when the mode is not rmSaver or no password is in use. Otherwise it sets Verifying around AskForPassword, and on a refusal it remembers the mouse position and restores the arrow cursor. FormClose keeps only caNone and resetting Closing on a refusal. The skit timer probably has to honour Verifying as well, so the show does not steal focus from the question.

The test should be table-driven: DWORD 1 and 0, binary 2, a five-byte binary as 0, "1", "0", "12", REG_EXPAND_SZ "1", empty text, "yes", "1x", and "1" without a terminator.